Three benchmark programs each build the same ten-column recipient table field by field: Id, names, e-mail, city, a sixth text column, age, balance, joined date and note. The copies already differ. The sixth column is "Company" in two of them and "Country" in one, and the note width is 4000 in two and 255 in one. Any schema tweak has to be made three times and can drift further. The benchmarks should share one definition of the table, with the points where they legitimately differ kept explicit.

Right now `Recipients(int rows)` in the merge benchmark builds a `Recordset` by hand. It appends ten fields with fixed ADO types and sizes, calls `Open()`, and then fills rows. The XML writer benchmark and the load benchmark's `NewTable()` repeat the same sequence almost verbatim. They differ only in the name of the sixth VarWChar(50) column and the width of the Note column. I'll pull the construction into a shared helper in a small header the benchmarks include. It takes exactly those two differences as parameters: the sixth column name and the note width. Every other field, type and size stays fixed inside the helper. A generic field-list builder would be more than this needs. Unifying the column name or width would quietly change what two of the benchmarks measure.

The helper has to preserve field order exactly. The callers fill `QVariantList` values by position, using indices like `row[0]`, so column 0 must stay Id and the list length must stay ten. The `Recordset` is returned by value, so it should move out cleanly. A check worth adding is that a table from the helper has the same field names, types and sizes as before for each caller's arguments. The benchmark figures should also come out unchanged.